Saving colour photographs at the fast PNG level still runs each "up"-filtered row buffer through a general-purpose deflater. On noisy pictures that filtered data is essentially random, so the full match search costs time and gains almost nothing over plain Huffman coding. The fast level for photographs should save noticeably quicker with about the same file size. Depth maps and the stored level should keep their current output.

WritePng currently routes three cases to WritePngWhole, passing an integer level and an upFilter flag: level 0, level 1, and a negative level with a Grey layout. Level 0 gets no filter. The other two get the "up" filter, and libdeflate compresses them, with the level clamped to 0..12 and negative levels mapped to 1. The comment already notes that on photographs the filtered rows are noise that only the Huffman codes shorten. That means libdeflate's match finding is wasted effort there. Smooth depth maps are the opposite case and do benefit from it. So I want to pass the intent rather than a number. I'll replace the level and flag with a TPngCoding enum of three values: Stored for level 0, Noisy for level 1, and Smooth for the grey depth-map case at the default level.

In WritePngWhole, Noisy hands the rows to PngRunsDeflate. I build the zlib wrapper by hand: header bytes 0x78 0x01, then the deflate stream, then the big-endian Adler-32 of the filtered rows. That is why the buffer is PngRunsBound plus 6. Stored and Smooth keep libdeflate at levels 0 and 1. The 16-bit grey saver also calls WritePngWhole and becomes Smooth. One point needs care: level 1 covers every layout, including grey bitmaps saved at that level, so they now take the Noisy path too. Tests should round-trip all three codings through the inflate reader, including odd widths and a single row. They should also check that the Adler sum and header decode with an independent inflater.